Loading a large table from a binary stream grows the record slot list one record at a time. It repeatedly reallocates and copies as millions of records arrive, which makes the load slow. The loader should be able to make room for the expected records up front. If that memory can't be had, the load should still succeed.

Today `TqelCommon` holds the records in `m_slots`. `AddLoadedRecord` appends to it one loaded record at a time, so a big load pays for every regrowth of the vector. The stream reader knows how many bytes remain, and after a sample of records it can estimate how many more will come. So I want a `ReserveSlots(count)` on `TqelCommon` that reserves `m_slots.size() + count`. Adding to the current size rather than reserving `count` outright matters because a table may already hold records. The reserve is a hint computed from an estimate, and a bad estimate could ask for too much. So it catches `std::exception` (covering `bad_alloc` and `length_error`) and lets the slots grow as they are added instead of failing the load. That needs `<exception>`.

The header gets a declaration noting that the reservation is only a hint, so running out of memory is no error. The reader's sampling belongs in the format code. A test should check that a reservation on a non-empty table keeps existing records and slots intact. It should also check that an absurd count does not throw and that loading continues normally afterwards.